The Diagnosis Sheet generation can only run through the whole main window. It reaches into the window and the generation panel through a wide public surface: the case recordset, the sheet store, the editor, the panel's own check boxes and button, the stop flag, the status text and a command runner. Because of this, the generation cannot be tested without building the window, and the window exposes much more than it should. The generation should run and be testable on its own, against a small description of what it needs to show and ask. The window's behaviour for the operator should stay as it is.

Today `Command2_Click` builds a `SheetGeneration` from `*this` plus the dialogs, clock and random ports, then runs it. To make that work, the window publishes `cases()`, `sheets()`, `editor()`, `generationPanel()`, `stopRequested`/`setStopRequested`, `setInterrompiVisible`, `pumpEvents`, `showCaseProgress`, `status()`, `runCaseCommand`, `DumpPratica` and `SalvaDS`. The window also connects straight to `m_generation->chkSoloTest` and `m_generation->Command2`, so the panel has to expose its widgets as public members. Nothing about the generation is reachable without a real window.

I want the generation to depend on a narrow view instead. The window will implement that view privately, so the rest of the program does not see it. The generator receives a settings snapshot from the panel, the pratiche recordset, the sheet store, the ports and the view. A test can then supply its own view with scripted box texts, a stop flag and quotas raised at chosen pumps.

I considered keeping the old class and passing the window as it is, but the coupling is the whole problem. I also considered turning the generator into a signal emitter. That fails because it needs synchronous answers in the middle of a run: whether to stop, and what the quotas are now. An interface with plain virtual calls gives those answers directly. On the panel side I will replace the reach-in connections with signals for the Solo Test click and toggle and the generate button. The panel will also offer `settings()`, `quotas(array)` and `showCounts`.

On the window side, `generationStarts` clears `m_stop`, shows Interrompi, empties the counts and switches to the cases panel. To share that switch, I will pull the show/hide logic out of `cmdPratiche_Click` into a `showPanel(bool)`. The button keeps calling `DumpPratica` itself, only when it shows the cases. `showCase` stores the latest position, text and quotas and repaints only when the timer is invalid or at least 40 ms have passed; the timer is invalidated at the start so the first case always shows. `showQuotasUsedUp` remembers the status text, writes the waiting message and forces a repaint of the stored case, so the operator sees the case the run waits on. `quotasAvailableAgain` restores the remembered text. `showCaseQuietly` skips the display when the recordset is at bof or eof, and otherwise, when the case yields a display, fills the editor and follows the list. When `run()` succeeds, the window hides the progress bar and Interrompi, shows the final counts, dumps the current case and shows the generator's last sheet if there is one.

Several things shrink as a result. `runCaseCommand` only existed so callers could see the save result, so I will fold it into `cmdComandi_Click`, which then returns nothing. `status()` goes, and `DumpPratica` and `SalvaDS` become private. While I am touching every member, I will give them the `m_` prefix; object names stay the same, so lookups by name keep working. The `QCheckBox` and `SheetGeneration.h` includes become unnecessary here, and the includes get sorted. Existing window tests that used the removed accessors still need a look, since they may now belong at the generator level.

For tests, a generator suite with a scenario view should pin down several things: `generationStarts` is called once, the groups reported as used up, a quota raised during a pump letting the run continue, and Interrompi stopping it. Solo Test should save nothing. At the window level, the Solo Test label should follow the check box, Interrompi should be hidden after a finished run, and the status line should come back after a quota wait.